Restoring from a backup copies the chosen file next to the data file before learning whether it is usable. A bad or unsuitable backup still costs a full copy and disk writes. A full disk is only discovered partway through. The log file that may sit beside the backup is ignored. After a successful restore, the program's hold on its data file stays with the old file, so a second instance could open the restored one. Restore should refuse an unusable backup, or a lack of room, up front with a clear message. The program's exclusive hold should carry over to the restored data.

Today `TDbAccess::RestoreFrom` calls `TStagedCopy::Write` first, which copies the whole source beside `DatabasePath()`. Only then does it run `CheckDatabase` on the staged copy. That check opens the copy with `DatabaseFile::Open(path, false, ...)` using the key, then compares the schema, asks `PRAGMA journal_mode` for "wal", and runs `PRAGMA integrity_check`. The idea was that what gets checked is exactly what gets put in place. The cost is a full copy written beside the database for every rejected file. The WAL test also looks at the wrong thing: a `-wal` file lying beside the user's backup is never copied, so its changes are silently lost, and the copy's journal mode says nothing about it.

I want the source judged whole before a byte of it is copied, opened for reading only. A new `SourceProblem` will run these steps in order. First it stats the file, before the engine touches it, because a named pipe would hang the open. It refuses anything `NotAPlainFile` rejects. It refuses a non-empty `-wal` file beside the source. Then it opens the file with `DatabaseFile::OpenReadOnly` and hands the connection to a shared set of checks. I'll put those checks in a separate RestoreCheck unit rather than keep extending `CheckDatabase` here. They cover the schema and integrity, and also columns the program reads as numbers. All refusals should read the same way: name the file and tell the user to pick another backup.

Checking the source instead of the copy reopens the gap the old design closed: the file could change between the check and the copy. So `TStagedCopy::Write` will record the `stat` of the descriptor it actually read from. A `SourceIs` method will then compare device, inode, size and modification time against the stat taken during checking. Any mismatch is refused with a request to restore again. That is cheaper than checking twice and still ties the copy to the file that was checked.

Room on disk is the second up-front check. The restore writes the staged copy and, when `safetyCopy` is non-empty, a safety copy of the current database, both in the data file's folder. `SpaceProblem` will `statvfs` that folder and require the source size, plus the current database size when a safety copy is made, plus a 16 MiB margin for the engine's journal and the log. If `statvfs` itself fails, I let the restore go on rather than block it on a question the system can't answer. The message gives both figures in MB to one decimal.

The lock is the other gap. The program holds its data file through `DataFileLock`. The rename in `Commit` puts a new inode under the name, so the hold stays on the old file. Before committing, I'll move the hold to the staged path with `DataFileLock::MoveTo`, so there is no moment when the name points at an unheld file. If that move fails, I refuse with "无法锁定". If the rename then fails, I move the hold back to `DatabasePath()` and carry on with the old database as before.

Tests should pin down three things. The WAL case becomes a backup with a live `-wal` beside it, instead of a database switched to WAL mode. After a successful restore, a second `open` with `flock(LOCK_EX | LOCK_NB)` on the data path must fail. A rejected backup must leave nothing written beside the database. A test that makes the source change between check and copy would be worth having if it can be arranged reliably.